The headless logger's health message is published at two moments only: when serial bytes arrive and on the one-second timer. A file opening or closing, a changed status text or a link that goes quiet is therefore reported late, while a busy stream checks health again for every chunk it receives. The run also reaches the program around it by two routes: one for the recording's events and another for the run's own (its end, the port). The logger has to pass the port events on to the publisher by hand. I want one ordered event stream from the run, with health reported when something it describes changes.

Today HeadlessLogger is the run's RunView. It implements runEnded, portLost and portBack, and the last two exist only to forward to m_publisher when there is one. The recording's events reach the journal and the publisher by a separate route: an EventFanOut that the logger owns and hands to the recorder through setRecordingEvents. Health goes out through reportHealth(false) from the serial receive handler and from the health timer each second. The timer passes true every kHealthEveryChecks ticks so that an unchanged report still goes out periodically. The logger also reaches into m_run->engine().recorder() for the open path and row count, for the summary, for health() and for applyRetention.

The root cause is that the run has no way to say "the link, the file or the status text just changed". The logger therefore has to guess by polling. Running the check on every received buffer is wasted work on a busy line. It still misses changes that the watchdog or reconnection timers cause between ticks. A file opened by a trigger waits for the next tick as well.

I am folding both channels into one interface, RunEvents. It extends RecordingEvents and adds runEnded, portLost, portBack, linkChanged and statusShown, all with empty defaults. RunController owns the fan-out and exposes follow(). The journal, the publisher and the logger all subscribe the same way. The publisher then hears portLost and portBack directly, so the logger's forwarding code goes away, along with the runView member of RunInterfaces and the logger's own EventFanOut. I prefer this to the other obvious option, a "health changed" callback on the old RunView. That would still leave two routes, and the publisher would still depend on the logger forwarding to it. Moving LinkCondition out of RunController into the shared header lets followers name it without pulling in the controller.

Order matters. Followers hear events in the order they followed, so I register the logger after the publisher. That way a file-opened or file-closed message goes out over MQTT before the health message that reflects it. The publisher exists only with its options, and the logger follows in either case. In the controller, linkChanged must fire only when the condition differs from the last one told. It must also fire only where a step of the run is complete, never halfway through one, or a health report could read a half-updated state. Stop and program end report Stopped. I still need to check that reportHealth behaves while finish() is tearing things down. The logger's linkChanged, statusShown, fileOpened and fileClosed overrides all just call reportHealth(false). The timer keeps its periodic forced report and tellSystemd. The receive handler no longer reports health at all.

I am replacing the logger's calls into engine() with narrow accessors on RunController: openPath, linesHandled, rowsWritten and the rest. engine() stays, but only for the fuzzer's invariant checks. The GUI window probably implements RunView too, so it needs the same move to follow(). Anything else that called setRecordingEvents needs a look as well. The fileOpened handler reads openPath() through health(), so I should confirm the recorder has already stored the path when it emits the event.

The test EventLog becomes a RunEvents and records the run's own events in a separate `run` vector. Tests should pin down several things. A link event fires once per real change and not on repeats. Start, loss of data and Stop produce the expected sequence of conditions, ending in Stopped. Status text changes and clears show up, with an empty text when cleared. Port loss and return are reported. A completed single shot reports "ended". On the headless side, a health report should follow a file opening without waiting for a timer tick, and it should come after the publisher's file event.